Reading and saving a drawing goes through file helpers private to the DXF code, and the app's settings file uses its own near-copy. Their failures do not say which file failed or why. Loading a drawing should also refuse anything that is not a regular file or is too large. Both callers should share one file-handling implementation, and errors should name the path and the cause.

Today Document::Load hands ReadFile(path) straight to Parse, and Save calls WriteFileAtomically, both from dxf/atomic_file.h. The settings code includes its own app/atomic_file.h, so there are two copies of the same logic. The win32 variant returns optional-plus-reason or a reason string, which is easy to drop. I'm moving this into a shared files module that throws files::Error. At the DXF boundary I catch that and rethrow our own dxf::Error as "cannot read '<path>': <reason>" or "cannot save '<path>': <reason>". That way callers of Document keep handling a single error type and get the path in the message. Block-name lookup moves from EqualNoCase to text::EqualsIgnoringAsciiCase. That is probably the same ASCII-only comparison, but it needs a check.

Load asks for regularOnly and a maxSize of 0xFFFFFFFF, since positions are 32-bit. The reader checks the size before reading and again after reading, in case the file grows in between. Save keeps the default ReplaceOptions, which means a hidden temporary file and keeping the owner. Settings pass hiddenTemporary=false and keepOwner=false and use TryReadWholeFile. Tests should cover each replace failure: a read-only target, an unwritable folder (skipped when running as root), a target that is a folder, a missing folder, and a parent that is a file. Each should leave the old bytes untouched and give the expected reason. Tests should also check that a too-large read and a non-regular read are refused.